The main window's device list sizes every column to its contents all the time, so the user cannot drag a column narrower and the list pushes the window wider than it should be. In the properties dock, the value column keeps the width it had at startup, so the dock cannot be made narrow. The measurements window can also open larger than the screen or partly off it. I want device columns that fit their titles and rows but can still be resized by hand, a property dock that can shrink, and a measurements window that opens fully on screen.

Today the constructor puts sections 0 through 6 of the device tree's header into QHeaderView::ResizeToContents. The header then owns those widths. The user cannot drag them, and any long value widens the whole table. The property browser is in Interactive mode and its last section stretches. The stretched section never goes below the width it had when the stretch was switched on, so the value column holds the dock at that width. The measurements action in setupActions simply calls show and raise, with no regard for the screen the window lands on.

For the device list I am dropping ResizeToContents and fitting the columns myself in a new fitDeviceColumns. Calling it on every model signal would be wasteful, because a single turn of the event loop can bring many rowsInserted and dataChanged signals. So each of rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset on sortedModel, plus the tree's expanded signal, only restarts a single-shot zero-interval deviceColumnsTimer. The fit then runs once, after the turn's changes are in. The fit itself widens columns to their titles and visible rows and lets the last column, the status, take the remaining width. While the device filter text is set, rows are hidden only for a while, so the columns should only widen then and not collapse. Columns fitted this way stay Interactive, so a user can still drag them.

For the property browser, I switch stretchLastSection off, set the last section to the header's minimumSectionSize, and switch the stretch back on. That makes the minimum the width the stretch keeps, so the value column can get as narrow as the dock becomes. The title column is then fitted by a split-out fitPropertyColumns. It runs from the viewport's resize event and when a new item is shown. fitTitleColumn keeps the first-start dock widening and repeats it after the first dock layout. That widening is capped so the device list keeps the larger part of the window. The header declarations, the timer member and the includes need to change with this.

The measurements window gets fitOnScreen(measurementsView, this) before it is shown. This is probably the same screen-fitting helper the other top-level windows now use, which keeps a window within the available screen area. Tests should pin down several things. Device columns widen after rows are inserted and still accept a manual width. They do not shrink while a filter is set. Many model changes in one turn cause a single fit. The property value column can become narrower than its starting width. The measurements window opens within the screen's available geometry.